The invoice window has to be given the company's database connection on top of the session, even though the session already says which company and operator are logged in. Its stop button tells the whole work engine to stop, not just the job the window started. The window's constructor and slots have also grown long with layout setup, result wording and the import-all confirmation. The window should be built from the session and the engine alone. Stop should end only the window's own job. Everything the operator sees and is asked should stay the same.

Right now `InvoiceWindow` takes a `PgConnection &company` and keeps it in `m_company`. It hands that connection to `LogReader` and passes it with the session to `startRetrieval`, `startImport` and `startWriteBack`. Each of the four call sites repeats the same guard: if `m_busy` is set or the engine returns no job, it throws the "O preluare sau un import ruleaza deja" error, otherwise it calls `beginBusy()`. `stop()` calls `m_engine.stop()`, which reaches the engine as a whole. The engine also keeps an unattended flag of its own, which the unattended run sets once. Work is really described by its kind, session, ids, stop and connection, and the engine is rebuilding that description itself from loose arguments.

The fix I want is a value type, `WorkJob`, that carries everything a piece of work needs: retrieval, import of given ids, import of the listed rows from a date, or write-back. Each job carries its own `StopToken`. The engine takes jobs through `post` for the window and `run` for the unattended path. The window then keeps one `startWork(WorkJob)` helper in place of four copies of the guard. I also considered keeping `m_company` and adding a stop parameter to each engine method, but that leaves the connection passed alongside a session that already names the company. The session should carry the company database, and `LogReader` should be built from the session.

The order inside `startWork` matters. I copy `job.stop` before moving the job into `post`, since the moved-from job can't be trusted afterwards. I assign `m_jobStop` only once the post has succeeded. If the window is busy or the engine refuses, the throw leaves the stop of the job already running untouched. `stop()` still returns early when `m_stopRequested` is set, then disables the stop button and shows the stopping state as before. `workFinished` still ignores outcomes whose `job` isn't `m_job`. The comment on `mayClose` needs rewording, because the stop now belongs to the job and ends what it waits on within seconds, not "the engine within a second".

Three other pieces come out of the window. The layout setup moves into `InvoiceWindowLayout::arrange`, given the ui, the tabs and the two side pages. That setup is the flow layout of the action bar, the stacked pages, the tab wiring, the tab order, the export button moved under the grid, and the memo heights, screen fit and size floors. The attention and summary views are still created and named in the constructor. The one-line result summary becomes `WorkOutcome::inFewWords`, given the current time, so the unattended journal can probably use the same wording. The import-all question moves to `ImportAllQuestion::ask`. It returns the ids to import, or an empty list when there are no rows, nothing to import, or the operator says no, and the window only posts a job for a non-empty list. The default list span moves from `InvoiceLog::defaultListDays` to `ListedRows::defaultDays`.

Other code has to follow. The unattended run builds its jobs with its connection, its stop and `unattended` set, instead of calling `setUnattended` on the engine. It logs in by serving both connections with its stop rather than hooking the statement cancellers. The engine's internal `Job` becomes a `Running` record that refers to the posted `WorkJob`. Whatever creates `InvoiceWindow` in the application has to drop the connection argument and make sure the session's company database is filled in; that still needs a look.

For tests, the window fixture constructs the window from session and engine and sets `session.companyDatabase` from the test's company settings. The column-layout test builds its extra windows the same way. I want tests that check three things: stop during the window's job ends that job and reports it stopped, a second start while busy throws the same message, and import-all asks the same question and imports only the shown ids without a TRESK document. The wording of the result line should also be pinned in a test of `inFewWords`.